tolvin-list mishandles some command lines. Arguments that are not valid UTF-8 are silently altered instead of refused, and a file whose name is not UTF-8 cannot be opened at all. Input holding the two characters the list box cannot keep is rejected, even though nothing is ever shown in a box. `number` is wrong past 2^53 and has no clear error for a LAST too large to count. The search-with-comments output ends without a final line break. A bad text argument should be refused with a message naming it, file names should be opened as given, and the help should state the line-ending rule.

Today main turns every argv entry into a QString with fromUtf8 and hands run_list_command a QStringList. That loses information in two ways. Bytes that are not UTF-8 are quietly replaced, so a search for "\xff" really searches for a replacement character. A file name that is not UTF-8 can no longer be named, because the path the command opens is not the path the user gave. The fix is to keep the arguments as the bytes given, a QList<QByteArray>. Each text argument is then decoded strictly, and FILE goes to open unchanged. I could switch to QFile::decodeName for every argument, which would probably round-trip file names. But texts must be UTF-8 whatever the locale says, so keeping the raw bytes and deciding per argument is the cleaner split.

The strict decoding has to reject more than stray high bytes. It must also reject a truncated sequence (E3 81), an overlong encoding (C0 AF) and an encoded surrogate (ED A0 80), which a lenient decoder might let through. Refusing one is a usage error with status 2. The message has to name the argument by its role and its position among all arguments, options included. With "--lf replace a \xc0\xaf", WITH is argument 4, and with "number -- x 1 \xed\xa0\x80", LAST is argument 5. Since usage errors are bilingual elsewhere, I want the first line of every usage error to carry both languages, separated by " / ", and the test should check that.

The widget markers U+FDD0 and U+FDD1 are refused now because the command line goes through stored_text, which also applies box_can_keep. That rule exists for the windows' text boxes. The command line never puts text in a box, so it should use limited_text: line breaks brought to CR LF and the list limit, nothing more. Expand, search, replace, add and number should then all treat the markers as ordinary characters, both in the input and in the arguments.

For `number`, the endpoints are probably read through read_number into a double, which cannot tell 9007199254740993 from its neighbours. Splitting the scan out of read_number and gathering the digits as decimal text lets the command count exactly past 2^53. A LAST of hundreds of digits is another matter: it cannot be counted at all. It should fail with status 1 and "tolvin-list: LAST の数が大きすぎて数えられません" rather than producing garbage or looping.

Two output details change as well. The search with --comments currently ends at "=END=" with no line break, unlike every other output. I want the rule to be that every line ends with CR LF, or LF with --lf, the last one included, and the help should say exactly that.

The tests have to feed raw bytes, and QProcess only takes QStrings. So I run /bin/sh -c with a script that execs "$0", passing the program path as the script's $0. Each argument is rebuilt with printf from octal escapes inside "$(...)". Command substitution would strip trailing newlines, but none of these arguments have any. To pin the behaviour down, I'll test the four bad-argument rows for status 2 and the named argument, a file called "\xff\xfe.txt" created with open and expanded successfully, the marker rows, the 2^53 range, the oversized LAST, the trailing CR LF after =END=, the help sentence, and the " / " in usage errors.